When the Q-list line writer's destructor closes a file that is still open, any error from the final flush is silently swallowed. The data loss then goes unnoticed. On an ordinary exit that error should reach the caller. While another error is already unwinding, it should be kept in the error protocol instead of vanishing. Also, a failed flush must still leave the file closed.

Today `~QslLineWriter` wraps `close()` in a try with a catch-all and discards everything. So a flush that fails on a full disk is simply lost. `close()` itself calls `flush()` before `mFile.close()`. If `flush()` throws, the file stays open. I'll rearrange `close()` so a small local guard closes `mFile` in its own destructor, and the file goes closed whether or not the flush succeeds.

For the destructor I'll use the shared `cleanupStep` helper that the transaction, work-pass and save-settling owners are moving to. It throws on an ordinary exit and logs to the protocol when another exception is already in flight. To tell the two cases apart it needs the uncaught-exception count from when the writer was made. That means a member `mErrorsAtMaking` in the header and `noexcept(false)` on the destructor in both places. I drop the `isOpen` check because `close()` already returns early on a closed file. The new protocol tests cover the two paths of the helper. For the writer, a test should show that the file ends up closed after a failing flush.